Each bullet-family test suite repeats its own check of how instances are named, such as "SPIRAL1-01". Naming is shared behaviour behind NameInstance, not part of the spiral shot logic. The family suites should stick to each family's behaviour, so naming changes stop breaking several unrelated suites.

SpiralShotsTest has a test, InstancesAreNamedSpiralOneAndTheirNumber, that loops over all spiralInstanceCount instances. It calls NameInstance with InstanceRef{familySpiral, i} and compares the results to "SPIRAL1-01" through "SPIRAL1-06". It also calls IdentifySpiralShot with the out-of-range index spiralInstanceCount and expects stage 0 and number 0. The falling pair, curl stream and whip chain suites each carry a test of the same shape, with their own name tables. So the naming format, and the out-of-range fallback where a family has one, is pinned four times over in suites that are about something else.

I am dropping the spiral copy here, and the matching ones in the pair, curl and whip suites, rather than trimming each into a smaller local check. Any local version would still tie these suites to the name format. The rest of the spiral suite keeps the same fixture and the draw tests. I still need to confirm that naming is covered somewhere else. That coverage should pin the stage-and-number text for each family and the stage 0, number 0 result for an index past the end.